The main window can show the bet list, the balance chart, the breakdown tables and the staking simulation, but nothing tells the user whether the edge of the listed bets is real or just luck. Add a fifth view for that, selected from the view bar, with the statistics panel carried along like on the other analysis views.

ViewPanels is a QStackedWidget with four panels: BetPanel, AnalPanel, Anal2Panel and Anal3Panel. The Mode enum (Bets, Chart, Breakdown, Simulation) indexes an array of those panels in showMode, and only Bets and Chart take special care of the statistics panel. A new view therefore needs a new enum value and a matching panel, in the same order in both the constructor's addWidget loop and the panels array in showMode. Otherwise the array index and the enum drift apart, or the index runs past the array. I add Edge as the last enum value and Anal4Panel as a plain panel. This follows the existing Anal2Panel and Anal3Panel pattern instead of building a separate widget outside the stack. I also update the class comment to describe five panels.

Outside this header, TMainForm puts the edge widget into Anal4Panel. It feeds that widget the list on each refresh, retranslates it with the other panels, and routes a new Anal4SpeedButton to showMode(Edge). Tests should check that the button has its text and an icon. They should also check that clicking it shows Anal4Panel while the statistics panel stays in AnalPanel, as it does for the Breakdown and Simulation views.